When the operator drags a captured still into a report slot by hand, later captures with auto-add turned on can overwrite that slot. A still the operator has placed deliberately should stay put, with the other captures filling the remaining slots.

Auto-add probably puts each capture into the still slot that matches its capture index. So if the operator drags 0.bmp into the third slot, capture 2 lands on that slot and replaces the chosen image. I think the fix belongs in the auto-add path inside cap_image, or in whatever it calls on the report widget. Before writing, it should check whether the target slot already holds a still and leave it alone if so. I am choosing to skip the occupied slot rather than move the capture to the next free one. Moving it would change where every later capture lands and make the index-to-slot mapping hard to predict. I still need to check how setSlot marks a slot as filled, so the check can use the slot's tag or pixmap.

The test sets things up this way. The first capture runs with g_auto_add_images off, so slot 0 stays empty. The operator then puts 0.bmp, with a blue image, into slot 2. Three more captures follow with auto-add on. The test pins the slot tags as empty, 1.bmp, 0.bmp, 3.bmp, which also shows that 2.bmp goes nowhere. It also checks that slot 2 still shows the blue pixel, so the dragged image is not reloaded or replaced under the same tag.